The language server and debug adapter rely on POSIX-only stdio handling. Ignoring SIGPIPE does not port cleanly, and stdin/stdout are never put into binary mode. On Windows, text-mode newline translation can corrupt the length-framed protocol messages. Both servers should speak the protocol correctly on every platform we build for.

Right now RunDebugAdapter and RunLanguageServer each include csignal and call std::signal(SIGPIPE, SIG_IGN). That way a client that goes away makes writes fail with EPIPE, and the session ends. SIGPIPE doesn't exist on Windows, so this breaks the build there. Nothing sets stdin or stdout to binary mode either, so the CRT's text mode can rewrite "\r\n" and damage the Content-Length framing. I'd rather not scatter #ifdefs through the server files. Instead I'll put both concerns in one platform helper, IgnoreBrokenPipe and SetStdioBinary, and include it where they're used.

IgnoreBrokenPipe replaces the signal call in both run functions and should do nothing where there's no SIGPIPE. SetStdioBinary belongs in the CLI entry points, RunLsp and the stdio branch of RunDap. It doesn't belong in the run functions, which take arbitrary descriptors; the TCP port path probably needs no stdio change. A test should round-trip a message containing CR/LF bytes through stdio unchanged. Another should check that a closed peer still ends the session instead of killing the process.